When a site check fails, CheckSite and ApacheLogRunner each build their own set of per-file log tails and repeat the same "first log that grew wins" loop. The log tail should watch all the error logs itself and hand back the lines from the first one that grew. Then the callers stay simple and agree on that rule.

Right now LogTail remembers one path and its size. CheckSite builds a vector of tails, one per entry in ErrorLogs(), before it calls requestPage. If the page is not served, it walks that vector and fills site.logLines from the first tail that returns anything. ApacheLogRunner::run does the same thing around the Apache start, breaking on the first non-empty result. Having two copies of the rule invites drift. So I am moving it into LogTail: the constructor takes a QStringList and records each file's size, zero when the file is missing, and newLines stops at the first file that produced lines.

After that, CheckSite takes a single tail before the request and passes tail.newLines() straight into the SiteCheck initializer. The order stays the same: sizes are recorded before requestPage, and lines are read only when the page fails. Edge cases carry over. Missing files, files that did not grow, and an empty path list all give empty lines. The maxLines cap and the per-line maxChars cap still apply. A test should pin three things. Only the first grown log is reported. An ungrown earlier log is skipped. Nothing comes back when no log grew.